Several test files each carry their own copy of the code that lazily binds a shared TokenBinding to the virtual backend's pylon.ini. Some also carry their own small "read a whole file" helper. These duplicates should be one shared piece, so that a change to how tests bind the virtual backend happens in one place and cannot drift between files.

Right now FrameContext::binding() keeps a function-local static TokenBinding. If isCommandLoaded() is false, it calls bind() with PYLON_BIN_DIR "/pylon.ini" and PYLON_BIN_DIR, then returns the object. CertWorld::binding(), SimTokens::binding() and anonymous-namespace binding() helpers in at least two other test files repeat the same body word for word. I am moving that body into a shared test helper, pylon::test::virtualBinding(), declared in virtualbinding.h. FrameContext::binding() then just forwards to it. I am keeping the binding() wrapper instead of calling the helper at every use, because FrameContext's constructor and probably other callers already go through it.

One thing changes with sharing. There is now a single static instance for the whole test binary instead of one per file. That is probably fine because every copy bound the same ini and directory. The helper still has to re-bind when the command is not loaded, so a failed first bind gets retried later. The duplicated readAll helpers also move into a shared readFileBytes in testfiles.h. A check should confirm the frame tests still reach a loaded binding and see the window title.